Three tests each build the same "could block or never end" inputs by hand: a FIFO, a FIFO held open by a writer that never closes, and a symlink to /dev/zero. Each one repeats the mkfifo, open and close calls and the raw POSIX includes. The copies have already drifted; only the text reader's copy writes data into its FIFO. I want these inputs defined once and shared by the tests, so that each test shows only what it expects. The text reader test should also separate these refused inputs from its size-limit and missing-file cases.

Today the text reader test runs one table of six tuples. Each tuple gives a source name, the expected result of ReadFileContents with a limit of 64, and the expected result of TextReader::Open. The loop body removes the path and then branches on the name. It symlinks /dev/zero, calls mkfifo, opens an O_RDWR writer and writes "x\n" for the "fifo with writer" case, or writes 64 or 65 bytes. It then runs both readers in InChild and closes the writer. The expected string is assembled from the tuple, and the middle size is derived through a `whole == 0 ? "64" : "0"` condition. The device library test and the settings test contain near-identical setup code. The settings test, for example, opens its writer but writes nothing.

The cause is that no shared helper exists for these inputs. Each test carries its own copy of the setup, so every copy needs fcntl.h, sys/stat.h and unistd.h and its own writer bookkeeping. The fix is a support header. It will list the endless kinds and provide a scoped object that creates one kind at a path and tears it down when it goes out of scope. Each test then loops over that list.

I could factor the branching into a local lambda in each file, but that would keep three copies of the list. A scoped object also fixes the ordering problem. Right now the writer fd is closed by hand after InChild returns, and a failing ASSERT between the open and the close would leak the fd. Once the kinds are separated out, the rest of the table no longer needs a tuple. The three refused cases always give kNotRegularFile, a size of 0, and kNotRegularFile again. That is a fixed expectation, so I can write it directly. The 65-byte, 64-byte and missing cases become three plain EXPECT_EQ calls. A `read` lambda wraps the InChild call, and I rename the inner `read` variable to `whole` so it does not shadow the lambda.

Edge cases depend on how the helper behaves. mkfifo fails if the path already exists, and the path here starts fresh from TempDir. After the loop, dir.Write writes to the same path, which would block or misbehave if a FIFO were still there. The helper's teardown therefore probably has to remove the path, not just close the writer, and I need to check that. The library test removes its path before its loop, which suggests the helper expects the path to be absent. InChild is still called after the in_child.h include is dropped, so the new header probably includes it; I should confirm that rather than rely on it. The "fifo with writer" case should still leave a writer open for the whole read, since that open writer is the case that would hang forever.

The device library and settings tests need the same conversion; their drop of the POSIX includes goes with it. The text reader test should keep pinning down four behaviours. Every endless kind is refused by both readers, and the contents buffer is cleared from "stale" to size 0. A 65-byte file gives kFileTooLarge from the whole-file reader while the line reader opens with 0. A 64-byte file reads whole as "0 64 0". A missing file gives ENOENT from both readers. Each case still runs in a child, so a hang is caught instead of stalling the suite.